Right now two places read a whole file into a byte buffer in two separate ways. The resource archive uses one helper that is private to its file. The archive index builds its buffer with stream iterators. They handle failure differently, and the archive helper reports success even when the read itself fails partway. The goal is one shared way to load a file, so both callers agree on when a load counts as failed.

The resource archive source has a file-local ReadFile in its anonymous helpers. It opens the file in binary mode, seeks to the end to get the size, resizes the vector, reads, and then shrinks the vector to gcount(). It returns true as long as the open and tellg succeeded, so a stream that goes bad during the read still looks like a success, only shorter. ArchiveIndex::FromFile has its own copy of the logic. It opens an ifstream, returns an empty index if that fails, and otherwise fills a vector through istreambuf_iterator without checking any read error. I want one implementation that both use. I will make ReadFile a member of ResourceArchive so ArchiveIndex can call ResourceArchive::ReadFile. It then no longer needs its own <fstream> include or stream handling. The declaration has to go into the ResourceArchive header, probably as a static since it touches no instance state. I should also check that ArchiveIndex.h pulls in that header.

Moving the helper is also the time to tighten its result. Returning !in.bad() treats a short read, where only failbit and eofbit are set, as a success with a truncated buffer. Only a hard I/O error counts as failure. An empty file should still succeed with an empty vector. Tests should cover a missing file (false, and FromFile gives an empty index), an empty file (true, size zero), and a normal file that matches its bytes exactly when read through both FromFile and Locate.